The liquid-lens hardware variant value 0x0D08 and the wide-body variant range are hard-coded in several places: the camera info dialog, the camera picture selection and the discontinued rules. These copies can drift apart. The dialog's lens support check should use the same shared definition as everything else.

Right now CameraInfo::loadLens enables m_lensGroup only when m_hardwareVariant equals a file-local LensHardwareVariant, which is 0x0D08. The picture code compares against the same literal in two places. It also tests the wide-body range 0x0500..0x05FF through a private inRange helper, and it tests bit 0x40 of variantFlags as a bare number. Nothing links these copies, so if the lens variant changes in one place, the others silently go stale.

I'm putting the variant constants next to the list-entry definitions in the vyro namespace. That header already holds isNetworkType and BusGenerationThird. There I'll add HardwareVariantLiquidLens, VariantFlagFirstRevision and an isWideBodyVariant predicate. In this file I'll drop the local constant and compare against vyro::HardwareVariantLiquidLens, and I need to check that the file already pulls in that header.

Behaviour must stay the same. The value is still 0x0D08, and the range bounds stay inclusive at both ends. A small test should check that the lens group is enabled only for 0x0D08, and that isWideBodyVariant returns true at 0x0500 and 0x05FF and false at 0x04FF and 0x0600.